Two test fixtures that need the 1 MiB volume from small_volume.sh, the export one and the host one, each copy the same code. Each finds the folder, skips with the same message when the volume is missing, deletes its own scratch files afterwards, and builds paths inside the folder. The copies can drift, and the next test needing a full volume would add a third. There is also a flaw: a skipped test still runs its cleanup against an empty folder, which deletes names at the drive root. One shared fixture should serve both suites, and a skipped test should delete nothing.

Today ExportSmallVolumeTest derives from PlatformExportTest and SmallVolumeTest derives from HostTest. Each repeats the same body: SetUp calls the base, stores SmallVolumeFolder(), and uses GTEST_SKIP when it is empty. TearDown deletes a fixed list of names through PathOf and then calls the base. PathOf joins the folder and a name with a backslash. Only the base class, the file list and the export fixture's folder() accessor differ. There is one bug. When the volume is missing, the skip leaves folder_ empty, and TearDown still runs. PathOf then yields "\old.bmp" or "\ballast.bin", which is a path at the root of the current drive, so a skipped run calls DeleteFileW on files it never made.

I plan to move this into the header next to SmallVolumeFolder, as a template over the base fixture. The base differs between the two suites, so a single common class will not work, but a class template parameterised on the base keeps each suite's own setup. The list of names each test leaves behind goes to the constructor as an initializer_list and is stored as a vector. The header therefore needs <vector>. Its TearDown deletes only when the folder is non-empty, and it still calls the base TearDown every time. Each derived fixture shrinks to a constructor that passes its names.

The export fixture exposed folder() and the host fixture had no accessor. In the template I name it VolumeFolder() so the call is clearer, and the three uses in the partial-write test switch to that name. PathOf keeps its name and meaning, so the other tests compile unchanged. The behaviour of the existing tests should not change: they still skip without the volume and still leave the volume clean. The thing to confirm is that a skipped run now deletes nothing outside it.